The chart hover-readout test runs under GoogleTest, but its waits use Qt Test's retrying compare macros, which report failures to Qt Test and not to GoogleTest. A tooltip that never shows the readout, or never falls back to the chart title, can therefore go unnoticed. These waits should fail the test properly when the expected text never appears.

In TheHoverReadoutStaysWhileThePointerRests, after the mouse move I wait with QTRY_COMPARE(QToolTip::text(), readout). After the help event sent at the corner, I wait the same way for the text to become chart->toolTip(). These macros belong to the Qt Test framework. On timeout they log through Qt Test and return from the function. Inside a TEST_F, that probably means GoogleTest never records a failure, so the test can pass while the tooltip is wrong. The same pattern appears in the design-space and compare tests, so I am replacing it everywhere with QTest::qWaitFor wrapped in a GoogleTest assertion, each with a 5000 ms timeout.

Here, the first wait becomes ASSERT_TRUE. The rest of the test assumes the readout is already showing, and there is no point continuing if it is not. The final wait is the last check in the test, so EXPECT_TRUE is enough. Each predicate compares the tooltip text to the expected string, so on failure I only get "false", not the two strings. That seems acceptable because the expected values are already known in the test. The test still has to pin down two things: the readout stays while the pointer rests, and a tooltip request outside the plot gives back the chart title.